Out-of-memory tests have no single way to make the store fail its allocations. The store's default allocator never fails, so tests install their own countdown allocators. The engine and heap kit each keep a separate countdown, and the same request could be counted twice. The store should fail on one shared countdown, each request counted once, so that failure paths can be tested the same way everywhere.

Today the store's DefaultAllocate and DefaultResize go straight to std::malloc and std::realloc and can never be made to fail. To test out-of-memory paths, a test such as the upgrade test installs its own ArxAllocator with a gAllowed countdown. The engine had its own ShouldFail countdown and the heap kit had detail::ShouldInjectFailure. The other pieces are moving to a shared faultsim harness, so the store should ask faultsim::ShouldFail inside DefaultAllocate and DefaultResize and return nullptr when it says yes. DefaultRelease stays a plain free.

I am putting the check in the default allocator and not in the store's front-end entry points. The plug-in installs allocators built on the heap kit, and the heap kit already asks the harness itself. A check at the entry point would count each plug-in request twice. With this placement, each request is counted exactly once, whether the default allocator or the plug-in's is installed. The upgrade test can then drop kCountdown and use FailAfter and ClearFailures instead. A plug-in test should pin down that each store and engine allocate or resize advances RequestsSinceArmed by exactly one.